Clean up dead code. The Variant comparison helpers include a less-or-equal and a greater-or-equal comparison between two Variants that nothing calls. The spreadsheet grading frame also has a helper that writes a formula through Value, and nothing uses it either. Unused entry points make the comparison surface look larger than it is and invite drift. The wanted outcome is a smaller, accurate API whose behaviour is unchanged.

Each Variant-versus-Variant comparison is a thin wrapper around fromOrder(orderVariants(a, b), predicate). compareLe uses isLe (order not Greater) and compareGe uses isGe (order not Less), and those two predicates exist only for them. I plan to delete both wrappers, their predicates and their declarations in the header. Eq, Ne, Lt and Gt stay, as do the overloads that compare against a number literal. I would rather delete than rewrite Le and Ge in terms of the others, because nobody needs them. Before deleting, I still need to search the whole project for callers, including the grading branches and the tests, so the build does not break.

In the same pass I'll drop SheetGrading::helperFormula, which writes through "Value". I'll keep helperLocalFormula and change its comment to say it expects Spanish function names. No new test is needed. The existing comparison tests should still pass, and a clean build proves nothing referenced the removed functions.